The C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, include blocks are out of alphabetical order, a one-line function body sits on the same line as its signature, and some wrapped initializer lists are packed in ways the formatter would not produce. Running the formatter today therefore rewrites many files, so any formatting check fails and reviews fill up with unrelated whitespace noise. The source tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this Insights test file the helpers and table-driven cases are hand-wrapped. `inContainer` returns `s.containerName = "web", s` on the same line as its signature. The "wildcards" case in `IdleDevServersAndExposedOnes` packs its name, server list and idle seconds onto one line and wraps only the expected insights. The "both" case in the steady-growth test breaks before `rise, 90` even though the whole entry fits within the limit. The `idleSpan` loop packs several hour/span pairs on each line, and the first `idleBanner` expectation wraps its arguments under the opening parenthesis, which leaves them past the limit. The formatter lays all of these out differently.

The cause is drift. The code is wrapped in ways the formatter would not produce under the current settings. I don't want to fix only the lines a check complains about. I'll run the formatter over the whole tree with the existing configuration, so every file ends up in one state the tool can reproduce. Hand-tuning individual lines would drift again. The other files show the same pattern. Long `server(...)` signatures and `toJson`/`evaluate` declarations wrap. Include blocks such as `core/analysis`, `core/machine`, `core/processes`, `core/servers`, `core/support` get sorted, and `<string_view>` moves ahead of `<unordered_set>`. A trailing comment in the Docker header gets realigned, and the `RecentStops` case table goes to one entry per line.

I should not change the formatter configuration to fit the existing code. The point is to make the code match the rules that are already set. Wherever the result looks worse, I could rewrite the expression rather than add `clang-format off` markers. Nothing here needs that, though. The broken-up initializer lists are more verbose but easier to read.

Everything depends on the change being whitespace and ordering only. The comma expression in `inContainer` still assigns and returns the copy. Adding line breaks inside braced initializer lists leaves the aggregates the same. String literals such as "Stopping it frees 1.5 GB and ports 3000 and 3001." stay intact, because the formatter breaks around them, not inside them. Include reordering is the one edit that could change meaning, if a header relied on something being included before it. Each header should include what it uses, so the new order should compile, but I'll build every target to confirm. The `Version` case table keeps its aligned columns. The one changed alignment space there is the formatter's doing and is harmless.

Other files beyond these probably need the same treatment. I'll run the formatter over the whole tree rather than guess which files drifted. That includes the CLI sources, the core headers and the Linux-specific tests, which are easy to miss if I only build on one platform. Any script or CI step that checks formatting should then report nothing to change.

No new test logic is needed. The existing suites, including the Insights cases, the server grouping, recent stops, version comparison, freed-copy text and the net command JSON, must compile and pass unchanged. That shows nothing moved but layout. Running the formatter a second time must produce no further edits, which pins down that the tree is at its fixed point.